The history decoding tests have become repetitive and harder to read than they need to be. The test for date and time per time zone also rechecks the originator, event, class and length of the same example record on every row. The rows for malformed records reset a shared field set by hand between rows. Two separate tests both decode a full set of records and then check empty and filled slots. I want each test to state one thing clearly, with less setup noise and no overlap, while keeping the coverage: zones, malformed fields, empty records, replacement of an old history, and event class lookup.

The zone-driven test sets the zone and the wall clock, decodes one example record, and then binds the first table entry to check six fields: Date, Time, Org, Event, AlertClass and Length. Only Date and Time depend on the zone and daylight columns. The other four come out the same on every row, and other tests already cover event lookup and field decoding. Repeating them here hides what the test is for, so I will keep only the Date and Time comparisons against HistoryTable[0]. With just those two, the local reference to the entry is no longer worth having.

The data function for malformed records builds each case from one mutable HistoryRecordFields. It sets a field, adds the row, reassigns the variable to a fresh default, sets the next field, and so on. This is easy to get wrong: forgetting one reset would quietly carry a change into the next row. I prefer a small local helper that starts from default fields, applies one change and returns the built record. Each row then reads as its name plus the single field that is bad. The expected date, time and originator columns stay exactly as they are: digit originator, no colon in the time, and a minute with a zero byte. The rows built from example() with a bad day are left alone.

Two tests overlap. The empty-records test fills a list with empty records, blanks only the first byte of record 0, fills records 1 and 5, gives the last record filler bytes, decodes, and checks which slots hold alerts. The replacement test decodes a full table, checks that slot 39 holds an alert, then decodes a single record and loops to show that nothing after it holds an alert. The second decode in the replacement test is mostly a weaker version of what the empty-records test already shows, so I will merge them into one test named newDecodingReplacesTheOldHistory.

The merged test first decodes kHistoryRecords copies of a TOR record and verifies that HistoryTable[39] holds an alert. It then runs the empty-records scenario over that full table. The existing check of which records hold alerts now proves two things: empty records stay empty wherever they stand, even when only the first byte is blank, and nothing survives from the earlier download. A comment will say that. The separate per-slot loop in the old replacement test, with its bound to check, goes away.

The old replacement test also carried the class check: FFA decodes to "Flash Flood Watch" with AlertClass 2. To keep that coverage, I will change record 5 in the merged scenario from SVA to FFA. I will then check its Event and AlertClass next to the existing date check that expects "4-May". Record 5 was not SVA for any reason I can see, so the swap costs nothing. The checks on record 39, "Required Weekly Test" at "13:45", stay as they are.

Edge cases stay pinned down: a first-byte blank still counts as empty, uninterpreted filler in the last record does not break it, and an earlier full table is cleared. The other test files are being moved onto a shared link fixture at the same time. I will check whether this file's setup should follow, but these edits only concern decoding and need nothing from that fixture.